Settings can only be read from or written to a file on disk, because reading and writing are tied to opening or creating the INI at the settings path. Callers such as tests, or anything that wants the settings as text, need the same section-by-section read and write against an INI already held in memory, with no file opened or written.

Today ReadSettingsIni builds a const TIniFile from settings.SettingsPath and then reads the toolbar, window and control sections from it. WriteSettingsIni creates one with TIniFile::NewFile, writes the sections and finishes with ini.UpdateFile(). The section logic can't be reached without that file step. I'll split each into two: a core that takes an already open TIniFile, and the existing entry points, which open the file, call the core, and (when writing) still call UpdateFile at the end. Duplicating the section calls would let the two paths drift, so I'm not doing that. The writing core keeps the KeepShellDesign branch with its LayoutCapture call, so the header should say the hook runs there too.

WriteSettingsIni takes its TSettings by value on purpose: the capture hook changes a private copy. The new writer takes a non-const reference, so a caller that passes its own record gets it changed by the hook. I need to document that. Both functions must be declared in the header. A test should write a record into an in-memory INI, read it back and get equal settings.